When the dice-count settings file is damaged, the settings panel and the dice cup can disagree. The panel already shows 5 for a zero and clamps other values to 1–6. The cup clamps its throw separately, and any other reader of the stored count still gets the raw value. The stored dice count should be one trustworthy value, always 1 to 6, that every part of the game sees alike.

Today AppConfigurationManager::diceCount() returns 5 for a missing or empty file and otherwise returns the file's leading integer unchecked. The settings view controller hides this with its own shownDiceCount: 5 when the stored value is 0, else a clamp to kMinDiceCount..kMaxDiceCount. It uses that both for filling the dice cell and for stepping in settingDiceNumCell. JGPCircularProgressView::generateTheDice separately clamps to 1..kMaxDice. These are two rules in two places, and the cup does not map 0 to 5 the way the panel does. So a damaged file holding 0 probably gives a one-die throw while the panel says 5.

I'd rather fix it at the source than add a third guard. diceCount() maps a parsed 0 to the default, which also covers an empty text and one with no number, and clamps everything else to 1..6. The min, max and default become public constants on the manager. The view controller aliases its limits to them and drops shownDiceCount and its own default. The cup's clamp goes, and so does its now-unused algorithm include. The step handler then adds to the store's value directly. Tests should pin 0, empty, non-numeric, negative and 7+ inputs, and check that the missing-file case still writes 5.